The headless test files each carry their own small helper for building a timed script event. Some also carry their own code for cutting the 240-pixel-wide view band out of the captured screen. The front-end tests and the message-loop tests each define their own event builder. The two copies differ: one sets a key, the other sets only time and kind. Every new test file would write a third copy. I want one shared way to build scripted events and to read the view pixels, used the same way by all device tests, so the copies can no longer drift apart.

Right now the front-end test file has a local `at(time, kind, key = 0)` that fills `time`, `kind` and `a`. The message-loop test has its own `at(time, kind)` that fills only `time` and `kind`. The front-end file's `capture` callback also slices `headless::ScreenPixels()` from row 40 to row 280 of a 240-wide screen to get the view. `shownAt` adds 40 to y for the same reason. None of this is specific to either file. It is device-test plumbing that got copied and then changed a little each time.

The cause is simply that the shared testing support has nothing for it. So each test grew its own helper. The copies already differ in which fields they set. The message-loop version leaves `a` and `b` as whatever `ScriptEvent` defaults to. The front-end version sets `a` but never `b`. I'd like one builder that takes `time`, `kind` and both payload fields, and sets all four explicitly.

I'll put `At(time, kind, a, b)` and `ViewPixels()` next to `StartDevice` in the `testing_support` namespace. The source that defines them is already in place with `StartDevice`. Its header, "support/device.h", still needs the matching declarations, with `a` and `b` defaulting to zero so the short calls keep working. Then the front-end file can include "support/device.h" instead of "support/testing.h". It brings in `At` with a using-declaration, drops its local `at`, and reduces `capture` to assigning `testing_support::ViewPixels()`. The message-loop file already includes device.h, so it only needs the using-declaration and the rename.

I'm capitalising the name to match `ReadFile`, `RunFresh` and `TempDir` in the same namespace. Keeping a lowercase `at` would collide in style with the rest and could read like a container accessor. I considered putting the builder in `headless` itself, next to `Schedule`. But it is a test convenience, not part of the device API, so testing_support is the right home.

A few edge cases. Switching the include away from support/testing.h is only fine if device.h, directly or through what it includes, still supplies `ReadFile`, `RunFresh` and `TempDir`. The front-end file uses all three. The message-loop file already gets `RunFresh` and `TempDir` from device.h, so that part probably holds, but `ReadFile` still needs a check. `ViewPixels` returns a copy rather than a view. That matches what `capture` did before when it assigned into `captured`. Events built by the message-loop test now get `a` and `b` set to zero explicitly. That should not change what a focus or close event does, but it is worth a glance at how those kinds read their payload. `shownAt` still hardcodes the 40-row offset. It stays as it is because it reads single pixels through `ScreenPixel`.

For testing, this is a pure refactor. The existing tests are the check: the title button test with its mid-press shot, the key-definition scripts, and the focus and close message-loop tests should all behave exactly as before. A tiny direct test of `At` would also help, checking that every field lands where expected and that omitted payloads come out as zero. So would a test that `ViewPixels` returns 240×240 entries starting at screen row 40.